Cards can only be turned from text such as "Ka 10b Ad" inside the test helpers, so a card table cannot be started with a known deck from the command line. The game itself needs to read written cards and reject malformed words instead of throwing.

Today the test helper `card` looks the rank up in its own list of thirteen rank texts and throws `std::invalid_argument` on an unknown rank. `hand` splits the text with an `istringstream` and calls `card` for each word. None of this exists outside the tests. The `--card-deck` option for `--card-table` needs the same parsing in the card library, and it must return `nullopt` rather than throw, so that `main` can report the problem and exit. I am putting `parseCards` beside `rankText` and reusing that rank table. The test helpers then become thin wrappers: `hand` throws on `nullopt`, and `card` takes the first card from `hand`. That way there is only one parser.

The test has to pin down the `Card{suit, rank}` order: "Aa 10b Kd 2c" must give {0,0}, {1,9}, {3,12}, {2,1}. It also checks that runs of spaces are skipped and that an empty string gives an empty vector. The rejects cover each failure path. "1a" and "11b" have unknown ranks. "Ae" has a suit outside a..d. "10" has '0' as its suit letter. "a" is too short. "Kaa" is read as rank "Ka". Only spaces separate words now, not other whitespace.